The grid editor's right-click menu has no way to start the sibling programs (三维造型 and 下部计算), although the main menu can run them. From a grid, a user has to go back to the main menu to open 3D modelling or substructure calculation. The grid context menu should end with a 模块 popup that offers both entries. Choosing an entry should behave exactly as the main-menu command does, including the prompt shown when the program is not installed. Choosing one must not mark the grid as modified.

Right now CBriFormView's contextMenuRequested handler calls ShowGridMenu with kMenuType2 and passes the returned id to RunCommand. RunCommand ignores anything that IsGridCommand rejects, and it sets the modified flag for ids from ID_GRID_CUT through ID_GRID_DELETE_ROW. The menu is built and shown in a single call, so there is no place to append a popup, and nothing in the view knows about the shell's module commands.

My plan is to split the build step out. A new CreateContextMenu builds the grid menu with CreateGridMenu, appends GridModulesPopup through AddGridPopup, and returns the QMenu. The handler then execs that menu and runs the data() of the chosen action. RunCommand first checks IsModuleCommand and sends those ids to m_host.RunShellCommand, then returns. That way the sibling programs run through the same path as the main menu, and I don't copy the launch logic into the view. Because the early return comes before the SetModified range check, module commands never mark the grid modified. Returning the menu also lets tests inspect it without a modal exec.

In the form test, I add ID_MODULE_ARVO3D and ID_MODULE_KELSA to the modified-flag cases with false. I also check that the test host recorded the shell commands 33428 and 33438, which probably means the fake host needs a shellCommands record. A second test pins the menu layout: 12 actions, with ID_GRID_WRITE_FILE at index 9, a separator at 10, and the 模块 submenu at 11, holding {33428, 三维造型} and {33438, 下部计算}. An app-level test runs 下部计算 from the grid popup and expects the "not installed" prompt that the main menu gives.